The fuzz harness has two problems. First, it parses JSON differently from the commands: they now refuse input nested too deeply, but the harness's text parser still accepts it. Second, it wrongly fails when the encoder is fed a document decoded from a blob. Such a document can hold strings that are not valid UTF-8, and its re-encoded output then cannot be written as JSON. The harness should parse exactly as the commands do and should flag only real encoder faults.

Today parseJsonText calls json::parse directly with comments allowed, so it ignores the nesting bound the commands now enforce. I'll route it through parseJsonDocument, wrapped in refusedOrDone, so anything the commands refuse yields no value. That probably also covers the "JSON nesting too deep" refusal.

The second issue is in requireDecodableEncoderOutput. It insists that every decoded blob render through renderJsonDocument. But blob strings are raw bytes. A device config decoded by the round-trip target may already carry invalid UTF-8, and encoding and decoding it again legitimately gives something the writer rejects. The check only makes sense when the source itself was writable. So the function, and requireDeviceConfigFixedPoint with it, must take the source document. I'll test the source with a strict dump (ensure_ascii off, strict error handler) that catches type_error, and skip the render check only in that case. The magic check, the CRC check and the re-encode fixed-point check stay unconditional. All callers must pass the source: checkCalibrationEncoding, the round-trip target (its decoded document) and the JSON-encode target (the parsed document).

Tests should pin both sides of the depth limit: a document nested exactly kMaxJsonDepth deep parses, and one level deeper is refused. They should cover arrays, objects and nesting with comments.